The per-section limits for a decoded patch carry separate diff and extra fields that always just repeat the new size. This redundancy hides the fact that both sections are capped by the output size. It invites the two fields and the size to drift apart. Simplify the limits so they hold only values that are actually computed.

Right now sectionLimits returns a SectionLimits with four values. One is control, computed by controlBound from newSize and the smaller of the block length and bounds.received, then capped. Another is body, which is capped(kTripleBytes + control + 2 * newSize). The other two, diff and extra, are set to newSize verbatim. They are not derived from anything else, so keeping them as fields only duplicates the new size. A reader could also take them for independent bounds.

I plan to drop both fields. A comment on the struct will say that the diff and extra sections are bounded by the new size itself. The return value then holds just control and body. Every user of limits.diff or limits.extra probably has to check against newSize directly, and I still need to search the rest of the file for them. A test should show that oversized diff or extra sections are still rejected exactly at the newSize boundary, and that body and control limits are unchanged.